Each records test file keeps its own copy of the sample bodies: hopper members, status members, match members and user text. The copies have drifted apart (the fuzz corpus uses a thinner hopper and status than the parse tests), so the same record looks different depending on which file you read. I want one shared set of full sample bodies that every test file uses. The hopper parse tests should stay as strict as they are, with less repetition, and checks that prove nothing should be gone.

Right now this hopper test file defines its own HopperMembers next to kHopperId. The status test file has its own UserText, MatchMembers and StatusMembers, and the fuzz corpus file has third variants. Those are smaller: a match with one accepted id, a hopper with "rules" but no name, groups or waits. I plan to move one full version of each into the shared records_test header. StatusMembers will take an optional match text so the corpus can still wrap a mangled match in a whole status. The shared hopper will be the fullest: every member the parse tests use, plus the corpus's "rules" and the "unknown_member". The header no longer needs Texts, forward_list or util/String.h, so those go, as long as nothing else there uses them. That still needs checking.

Because the shared hopper carries two rules, HopperWith("rules", …) now replaces them, and the rule_count of 2 in the first test is still checked against an explicit value. The shared hopper uses Id('4') directly, the same value as this file's kHopperId. I keep kHopperId here and check that other tests in this file still use it.

I am also folding OnlyJsonTrueEnablesAFlag into the first test. After the loop over "false", "1", "\"true\"" and absent, both flags end false. Calling ParseHopperInfo(nullptr, …) at that point and expecting is_enabled false would prove nothing about clearing. So before the null call I parse HopperWith("rules", "[1]") again, which leaves is_enabled true, a non-empty id, team fractions and rules. The null parse then has to actually clear them. I put the failing value in the stream message of the combined flag expectation instead of using SCOPED_TRACE. I also merge the pairs of flag checks into one && and one ||, which keeps the coverage.

The tests should still pin down four things: a full hopper parses with both flags, two rules and two teams; any value other than JSON true, including a missing member, leaves both flags off; a null handle returns false; and a record that was populated comes back with id, fractions and rules empty and is_enabled false. The corpus file and the status tests need recompiling against the shared helpers, and the corpus builds from richer bodies now.